In the client lookup dialog, a double click lands in the wrong place when the user types a new search term and runs the search while the database path is slow. If the user double-clicks a row of the old results while the new search is still waiting, the click is held until the search returns. It is then applied to the new grid, where a different client may sit at that height, and that client gets chosen. A click made during a pending search should choose nothing, and the user should be told the click was dropped.

The lookup dialog runs ExecutarPesquisa, which empties the grid and then fills it with the new results. While the statement waits on the network, input from the window system probably keeps being gathered. When the wait ends, the pending double click is delivered to dbgPesquisar as it is then. In the sorted case, a search for "DROGA" puts 11 and 21 on the first two rows. A search for "A" gives 10, 11, 21 and 35, so the second row now holds 11, not 21. The double click that accepts the dialog picks client 11 even though the user aimed at 21.

The other tests in this group show the approach the project seems to take. A helper around held input, TEntradaRetida, counts discarded events through Descartados() and records a message through UltimoAviso(). Pointer input that arrives while a statement is pending and would land on what the wait changed is dropped with a note instead of being replayed onto a screen that has changed. I want the lookup dialog to follow the same rule rather than, say, disabling the grid during the search. Disabling the grid would still let the queued event land afterward, and it would not tell the user anything. Remapping the click to the row's old content is also out, because the old model is already gone. Whether the lookup's search path already goes through that mechanism still needs a look. The dialog may need its statement run as a person's statement so that held clicks are judged.

Edge cases: the double click arrives as press, release, press and double-click events. The user should get one note, not one per event, so the test expects Descartados() to rise by exactly 1. The aviso should begin with "Clique descartado: ". Once the wait ends, a click made afterward must still work normally, and the existing Enter-on-sorted-grid test already covers picking from the grid.

The test goes through TReleTcp so the relay can be held. It sends the double click at 200 ms through the window handle, at the point of the second row computed before the new search, and releases the relay at 600 ms. It checks that the new column holds the four clients, pumps the event loop, and asserts that the dialog was not accepted, that there was exactly one discard, and what the message says.